Adding "hh:mm" hours is done in several places that disagree. The same name, AdicionaHora, means both an "hh:mm" sum and a decimal-hours sum. I want one shared way to add day hours that reads masked cells the same everywhere, so column totals agree.

Today the timecard code has its own AdicionaHora. It reads the running sum's hours with Primeirahora but takes the added cell's hours and minutes from fixed character positions through qs. It also has a special case for two zero inputs. The hour-texts header declares another AdicionaHora. A decimal-hours helper uses the same name for a plain "0.00" addition. With three meanings under one name, which sum a caller gets is unclear. Overloads cannot tell them apart either, because every version takes two string_views.

I will keep one hh:mm AdicionaHora in core, next to somaHoras, which already sums "hh:mm" without wrapping the hours. Each input with no digit is treated as "00:00", and the added cell is passed through RemoveChar00 so mask blanks read as zeros. Then both go to somaHoras with two fields. The decimal version becomes somaCentesimal, and its callers need the new name. For long columns, summing text cell by cell is wasteful. So minutosDoDia turns a cell into minutes and horasDoDia writes the total once. The duplicate declarations in the hour-texts header and the timecard version go away. horaDosMinutos there takes long long.

Tests should pin down these cases:
- "1_:3_" reads as 10:30.
- An empty or digitless text counts as zero.
- 99:30 plus 01:45 gives 101:15.
- horasDoDia(minutosDoDia(x)) gives back the normalized time.